The video and audio encoding code ignores failures when it prepares a frame for writing. If that preparation fails, generation carries on as if nothing went wrong and draws into a frame it may not own. It should stop instead: the video picture request should fail loudly, and audio encoding should report an error.

Both H264Encoder::Picture() and the sample loop in EncodeAudio call av_frame_make_writable and throw away its return value. A negative result means the frame could not get writable buffers of its own. When that happens we hand out plane pointers, or fill float samples into data we should not touch, and the failure stays hidden. For audio the fix is easy, because EncodeAudio already returns bool with an error string. On failure I set *error to "cannot allocate audio" and return false.

Picture() returns a PictureRef and has no error channel. Changing its signature would touch every caller, which still needs a look. The failure is really an allocation failure, so throwing std::bad_alloc fits, and it needs <new>. I'll also note in a comment why the call is there: the encoder normally keeps no reference to the frame, but if it does, the frame must get fresh buffers before it is drawn into again. Allocation failure is hard to force, so a test could at most check that normal encoding still produces the expected frames and samples.